Field metadata is moving from per-field address functions to plain byte offsets within a record, so it is compact, comparable and checkable against the record size. The hand-written test class infos for ProbeItem and Probe still describe their fields with address functions and must describe them by offset too. Without that they no longer fit the metadata model, and the lifecycle test cannot check these classes. It checks that every field has its own storage inside the record and that child elements are found where their field says.

Today each FieldInfo in the ProbeItem and Probe class infos gets its storage location through `f.address`. That is set to an instantiation of `orvex::detail::fieldAddress` templated on a pointer to member: `ProbeItemRecord::parts`, `ProbeRecord::count` and `ProbeRecord::items`. The metadata is changing so that a field records its byte offset into the record instead. The lifecycle test still calls `field.address(*record)`, so the address is presumably worked out from the offset now. It also compares `field.offset` against `info->recordSize`. These hand-built infos have to supply that offset or they stop matching the model.

The direct way is `offsetof(records::ProbeRecord, count)` and so on. It is a compile-time constant, and it is exactly what an offset-based address calculation needs. I could try to get an offset from the existing member pointers through casts on a fake object, but that is murkier than offsetof. The catch is that the record types are not standard-layout, so GCC raises `-Winvalid-offsetof`. They have no virtual base, so the offset is still exact. I'll suppress that one warning with a push/ignore/pop pragma around just the two StaticClassInfo functions, with a comment saying why it is sound. Everything else in these infos stays as it is: tags, childClass, listOps, class ids, field counts and the `sizeof` record size.

The test should pin down three things. Each field's computed address is distinct within a record. Each offset is strictly less than `recordSize`. For Element fields, the object found at that address reports the same classInfo as the field's childClass, which catches an offset that lands on the wrong member. It is worth checking whether other hand-written class infos in the project still set `address` and need the same treatment.